Appending a line to the shared record file can hang the whole run. If another program holds the file's lock indefinitely, the append blocks on the lock. If the record path is a FIFO with no reader, it blocks on open. A device can also get written. A failed write can leave a torn partial line behind. Root also appends to a record that was made read-only. Appending should always give up within a bounded time, or sooner when the run is stopping. It should refuse anything that is not a regular file, and leave only whole lines. There should also be a way to check up front, without writing anything, whether appending will work.

Today AppendWholeLine opens with O_APPEND|O_CREAT and then calls flock(LOCK_EX), retrying only on EINTR. That lock has no deadline. The open has no O_NONBLOCK, so it waits on a FIFO that has no reader. Nothing checks the file kind. A write that fails halfway is left in place. On Windows, LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY and waits just as long. I considered running the blocking flock on a helper thread, but a stuck thread can't be cancelled. So instead I poll a non-blocking lock every short interval, up to a fixed wait, and check an optional stop flag each round. The wait goes in the header as kAppendLockWait so the error text can state it. On POSIX the open itself must not wait either, so I look at the kind first, open with O_NONBLOCK, then fstat and require S_ISREG. I also reject a file with no write bits in its mode, because root would otherwise bypass that.

After a failed write I cut the file back to the length it had before the write. On Windows that needs FILE_WRITE_DATA on the handle. I am adding CanAppendLines, which runs the same open-and-lock path but writes nothing, so a run can fail early; note that it does create the file when it is missing. PortReporter::Deliver passes setup_.stop through. Tests should cover: a held lock times out with the stated message, a stop request ends the wait sooner, a FIFO fails at once, a mode-0444 file is refused, and a failed write leaves only whole lines.